Several test helpers and test files in this project, including this package-test helper header, have lines that run past the column limit the project's formatter enforces. They also have include order and spacing that the formatter would rewrite. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, and future edits then produce clean, focused diffs.

This header defines small helpers in the packagetest namespace. Zip feeds each name/text pair into a TZipWriter with Deflated compression. WordPart wraps inner XML in a root element that declares the w namespace. Paragraph wraps text in a w:p/w:r/w:t run. Three lines are too long. The Add call in Zip is one of them. So is the concatenation in WordPart, where the break currently falls after inner and leaves the first line too long. The one-line body of Paragraph is the third. The fix is purely mechanical. I wrap the Add arguments so TZipCompression::Deflated sits under the first argument. I break the WordPart expression so inner starts the continuation line. I expand Paragraph into a normal braced body.

The sibling test files need the same treatment. That covers the convert tool test, the shape library test and the list-metadata test. Their Add calls, long EXPECT_EQ strings and initializer lists get rewrapped. In one file sys/wait.h moves to sort ahead of the standard headers, and a stray blank line goes. String contents must stay byte-for-byte identical, because the expected messages are compared exactly. The existing tests are the check: they should pass unchanged, and a format check should report no differences.